The health line in the main window shows only how many times each view, and each view's own windows, painted in the last second, such as " | data 60/s | array 58/s". It says nothing about how long data takes to get from the input to the screen. A view can paint at a steady rate and still show stale data. Each part of the line should also show the median and 99th percentile of that view's recent latencies in milliseconds. A view with no recorded latency should show no milliseconds. The main-window tests need to cover this, and the new command-line mistakes need tests too.

Today the fake view in the main-window tests stands in for a live view and reports only its running state, line mode and paint count. The health line for the main window comes from the window's PaintRates, which now also appends latency text through a shared formatter. That formatter is fed per-view latency trackers, one for the view and one for its own windows, and the views record into them through their services. The test double has to take part in this. So FakeView needs to override OwnedWindowsName and OwnedWindowsPaintCount, and it needs fields the test can set, so that a view can show an owned-windows part such as "graphs" without a real graph window.

For the main test I open two fake views, data and array. I give data the owned name "graphs" and a few owned paints. I record one latency for array's own tracker, stamped 9 ms in the past, and one 30 ms in the past for data's owned windows. Each is followed by Flushed, which probably marks the moment the frame reaches the screen. With a single sample the median and 99th percentile are the same number. I can't predict the exact milliseconds, because time passes between stamping and flushing. So the test matches with a regular expression that uses backreferences to require the two numbers to be equal. Then it checks that each number is at least the age it was stamped with. The data view itself has no latencies, so its part must stay "data 0/s" with no milliseconds. The anchored pattern enforces that, along with the order of the parts: data, then graphs, then array.

The pattern allows any rate for graphs, because that rate depends on when the one-second tick falls relative to setting ownedPaints. The line updates once a second, so I poll with QTRY_VERIFY and a generous timeout. After that I match once more to read the captures, which will be the same stable line, since the samples are still within the ten-second window.

The command line also gains --latency-report and --quit-after. The table of early-exit mistakes should pin down two new errors. One is asking for a report without --quit-after, which must exit with code 2 and say the report belongs to --quit-after. The other is a --quit-after value that is not a positive number of seconds. Both messages are part of the user-facing contract, so the tests check the text.